A camera raw file's embedded preview that is tagged as a JPEG is passed to vips whenever it is large enough, whatever its bytes actually are. When those bytes are not really a JPEG, vips falls back to its catch-all loader on them. The raw thumbnail path should decode an embedded preview as a JPEG only when its bytes truly start like one.

rawThumbnail takes LibRaw's embedded thumbnail when libraw_unpack_thumb succeeds, tformat is LIBRAW_THUMBNAIL_JPEG, the buffer is non-null with a positive tlength, and its long side reaches the target. It then calls vips_thumbnail_buffer on those bytes. The format tag comes from the file and the bytes are never checked. So a preview that is mislabelled or damaged goes to vips, which will probably try every loader and end up in its catch-all one. Elsewhere in the project that loader is described as reading a whole picture to get its header.

The fix is a cheap check of the JPEG start-of-image marker, FF D8 FF. That needs tlength of at least 3 and a memcmp, so cstring has to be included. The other option would be to ask vips which loader it would pick for the buffer. That costs more and depends on how vips behaves. If the check fails, the code drops to whatever path it already takes for a preview that is missing or too small. A test should cover a JPEG-tagged thumbnail with non-JPEG bytes, one shorter than 3 bytes, and a genuine JPEG preview that still gets used.